When the X server goes away or the connection to it breaks, the program's exit is not consistent. Sometimes Xlib prints its own multi-line complaint. Sometimes SIGPIPE kills the process silently before Xlib notices anything. The graphics library's connection, which its own thread also uses, is not covered by the program's handling at all.

The wanted behaviour is that any broken X connection, the program's or the library's, produces exactly one line on stderr: "lumidaisy: the X display NAME went away". The process should then end with status 1. Scripts and users should get a clear reason and a predictable status. Unrelated SIGPIPEs should behave as before.

Today the display module has an I/O error handler, on_io_error, that only sets lost and returns 0, so the message loop can end the windows cleanly. It is installed when the program opens its own connection. That handler says nothing, and it does not check which Display broke. The library's connection (_xwin.display) probably opens with Xlib's defaults before ours exists. Its failure is either reported in Xlib's own words or marked lost as if it were ours. Also, a write into a socket the server has closed raises SIGPIPE first, and the default action kills the process by signal with no message.

The fix is to take over both paths from the very start of main. I will add _ld_x11_handle_broken_connections, declared in the header and called right after the arguments are kept. It installs on_io_error process-wide and catches SIGPIPE. I will not install the SIGPIPE handler if SIGPIPE was ignored when the process started, because an inherited SIG_IGN should stay ignored.

The message has to come from a signal handler and from whichever thread hits the error first. The library's thread may hold its locks at that moment. So say_display_gone avoids stdio. It builds the line in a fixed 256-byte buffer with a small append helper that truncates to fit, reserving the last byte so the newline always fits. It emits the line with a single write() to STDERR_FILENO. A std::atomic_flag makes sure it is said once per process, however many connections break. If DisplayString gives an empty or missing name, the line becomes "the X display went away" without the name.

In on_io_error I keep the gentle path only for our own connection: say the line, set lost, return, and the mode ends with 1. For any other Display I call _exit(1) immediately. A clean exit there is not possible: the library's shutdown would wait for its thread or free what that thread is using. Skipping atexit handlers is acceptable because the settings file only takes its name once it is complete, so nothing is left half written. on_io_error_exit stays as it is.

The SIGPIPE handler has to tell a dead X socket apart from other pipes. hung_up polls a connection's fd with a zero timeout and looks for POLLHUP or POLLERR, which is async-signal-safe. It checks our display first, then _xwin.display. If either has hung up, the handler says the line and calls _exit(1). Otherwise it restores SIG_DFL and re-raises the signal, so the signal is delivered on return just as if it had never been caught. A shell pipe whose reader closed, or a sent SIGPIPE, therefore still ends the process by signal.

Tests should start the program under a throwaway X server and kill the server mid-run. They should check for exactly one stderr line of that form and exit status 1, in both the case where our connection notices first and the case where the library's does. They should also confirm that a SIGPIPE from an unrelated closed pipe still terminates by signal, and that a process started with SIGPIPE ignored keeps it ignored. The header comment needs to describe all of this, and the entry file's comment should note that broken connections are handled from the start.